On the arc display, the selected-heading readout should appear whenever the selected heading and the aircraft heading, as the pilot reads them in whole degrees, differ by more than 45. Today the decision uses the shorter angular distance, so near north the readout is hidden when the two values look far apart: heading 350 with 010 selected shows nothing. That does not match the reference instrument. The rose behaviour, the 40-degree tilt toward the shorter-way side, and 0 reading as 360 must stay as they are.

The arc display currently shows the selected-heading field only when the selected heading is more than 45 degrees from the aircraft heading measured the shorter way around. The test pins this: heading 350 with 10 selected, in mode 6, expects an empty string and no side. The wanted rule is the plain difference of the two values as read, so that pair should now show "010°" on the right. The tilt side keeps following the shorter way, which is why 010 sits to the right of 350 and 350 sits to the left of 010.

"As read" has two consequences I have to pin down. First, the values are compared after rounding to whole degrees. Heading 0.5 with 46.4 selected reads as 001 and 046, a difference of exactly 45, so the field stays hidden because the rule is strictly greater than 45. The raw gap of 45.9 would wrongly show it. Second, a selected 0 displays as 360, but for the comparison it probably has to count as 0. Heading 30 with 0 selected must stay hidden. Heading 330 with 0 selected must show "360°" on the right, since 0 is 30 degrees clockwise of 330. I will adjust the heading-field logic to match and check that no other field reuses the shorter-way helper.

I am rewriting the comment above the test so it states the new rule and gives the across-north example. The table keeps every existing case except the 350/10 one. It adds the reverse pair, heading 10 with 350 selected, expecting left in mode 5. It also adds the 30/0, 330/0 and 0.5/46.4 boundary cases. The rose cases and the far-apart cases such as 0/180 and 270/90 stay as they are, as a check that nothing else moves.